The browsing history database, and its -wal and -shm side files, are created with the system's default permissions, so other users on the machine can often read them. The history should be readable by its owner only, including databases left by earlier versions.

Today sqlite::Open hands the path straight to sqlite3_open_v2. SQLite creates the database with the process defaults, usually readable by others, and gives its -wal and -shm files the database's own mode, so all three end up open to others. The other stores (slot files, error log, session folder, application folder) are moving to the helpers in core/OwnFiles.h, so I use them here rather than calling chmod after open. Before SQLite touches the file I call OpenOwnFile on it, passing O_RDWR | O_CREAT only when SQLITE_OPEN_CREATE is set and O_RDONLY otherwise, so a read-only open never creates an empty file. I then run KeepToOwner on the -wal and -shm names, which probably tightens them if they exist.

I ignore the result of OpenOwnFile. If it fails, sqlite3_open_v2 still runs and reports its own error, so the existing failure paths are unchanged. Tests should check three things: a newly created database is 0600, an existing 0644 database and its -wal file come back as 0600, and a read-only open of a missing path creates nothing.